The preview benchmark always does everything. It builds a decorated draft, times the model build, then goes on to SVG rendering and the full preview load. That makes it awkward to profile just the model build, which is the step I am trying to speed up. It also means I cannot compare a plain draft against the decorated one. A further problem: if the preview never finishes loading, the wait simply times out and the run still records a number. I want optional arguments to stop after the model step and to skip the decorations. I also want a clear failure when the preview does not load in time.

Today `main` reads two positional arguments, the clip count and the repeat count. It builds `decorated_draft(clips)`, which makes a draft through `bench::make_draft` and then adds transitions and other decorations. After that it times `build_timeline_model`, then the SVG panels, then the preview load. There is no way to stop early. Any profiler attached to the run also samples the later stages, not only model building.

The model-building code is being reworked at the same time. Segment members are now read in one pass, and `as_string` is inlined so name lookups are cheap. So I want a quick way to run only that step under a profiler. I will take extra trailing words after the two numbers. "model" returns right after the model timing. "plain" returns the undecorated draft. Matching words anywhere from argv[3] on keeps the order free and leaves the existing two positional numbers alone. Adding flag parsing would be heavier than a benchmark needs. I will rename `decorated_draft` to `draft(clips, decorated)` and return the bare doc early when decorations are off, so there is one place that shapes the draft rather than two copies. The usage comment at the top should name both words and what they do.

The preview wait currently ignores the result of `QTest::qWaitFor`. After 120000 ms it falls through and pushes a read time of roughly two minutes into `reads`. That would quietly skew the median. I will check the return value, print that the preview did not show the draft within 2 minutes, and exit with status 1. This stops the run instead of reporting a bogus timing.

Edge cases: an unrecognized extra word is simply ignored, which I accept. "model" returns 0 before the SVG and preview stages run, so nothing after them is timed. The load-average line and the draft summary still print in every mode, because they come before the model timing. To check the change, run with "model" and confirm only the model timing appears. Run with "plain" and confirm the segment count is lower than the decorated run at the same clip count. Confirm that a stalled preview now ends with a nonzero exit instead of a printed time.